The button-glow timer has no pinned behaviour for a target button that is hidden. When the glow target's button is not visible, the timer should leave that button's picture alone and only keep stepping the frames. That way a hidden button never gets painted.

The timer test in the ButtonGlow suite covers three cases. A known target's button gets each frame while its form is loaded. A style of "NA" puts the resting picture back at every tick. An unknown target only advances GlowFrame. Nothing yet says what happens when the target is known but its button is hidden. That is a real state: the button at ImgStatz(0) on FrmPeriod can be made invisible while GlowTarget still names it. I want the hidden case treated like the unknown-target case, with no picture written and the frame counter still stepping. Otherwise the glow either paints a button nobody sees or stalls the frame sequence. The timer code itself probably needs a visibility check before it assigns the picture, and that still needs a look.

The test should reuse the existing run rather than build a new one. After the unknown-target step leaves the picture at library::Button(0) and GlowFrame at 8, I set GlowTarget back to "VoirMenu" and hide ImgStatz(0). I then advance 160 again and check two things: the picture is still Button(0) and GlowFrame has moved to 10. The header comment should also mention the hidden button.